A received message is translated as if it were in the language chosen for the partner, even when it is written in another language. The service should detect the language itself, and use the partner's chosen language only when it cannot tell.

In the end-to-end test, a received message goes out as one request. The source language is fixed to the partner's language ("sl=en"), with "tl=zh-CN" and a token. A text in any other language is still translated as English, so the translation comes out wrong. I want the request to carry "sl=auto" and pass the chosen language as "hl". I'd rather not just switch to plain "auto". Short or unsure texts then lose the partner's language completely, which the service tests cover with texts like "ok". Sending it as a hint in the same request avoids a second round trip. The service keeps it for texts it is unsure of and goes by detection for the rest.

Other code probably has to change along with this. The received plan should name the detected language and leave the user's own-language text unspoken. The new monitor window should also pick the partner's remembered language over the main window's one. This test pins the query among other things: "auto", hl "en", tl "zh-CN", and a non-empty token.